The startup benchmark reports time-to-first-frame, but the number it prints includes whatever happens after the first paint until the event loop exits, such as closing the window. The reported milliseconds should cover only the span from the start of main to the first painted frame, so measurements reflect real startup cost.

Right now the event filter notices the first paint, checks whether the "Image1" child widget is visible, and schedules a zero-delay quit on qApp. runChild computes the elapsed time only after the event loop has returned, by reading steady_clock::now() then. So the figure includes the queued quit, the rest of the loop's work, and probably the window teardown. That inflates the number and adds noise unrelated to startup.

I'll have the watcher record a steady_clock timestamp in paintedAt at the moment it handles the paint, right beside pictureShown. runChild then subtracts start from that value instead of from now(). Taking the timestamp inside the filter is the closest point to the actual frame. If no paint ever happens, paintedAt stays default-constructed. That path should be caught by the existing early return when the picture isn't shown, though it's worth confirming. The printed output format stays the same.